Units created outside the unit window are numbered inconsistently. Seeding the default catalogue sets each new unit's SortNum to its own ID, and the goods and opening-stock imports leave SortNum unset. Every way of adding a unit should put the new unit after all existing units, so the unit list order stays sensible.

Right now GoodsTypes::prepareCatalogue only seeds units when GoodsUnit is empty. It seeds 支, 包, 个, 件 and 套 one at a time. For each it calls insertReturningId, then runs an UPDATE that sets SortNum to the returned GoodsUnitID. That only sorts the unit last when IDs and SortNum values line up. Separately, the goods and opening-stock imports give ImportNameCache a bare INSERT of GoodsUnitName, so those units get no SortNum from the statement at all. UnitService already says a new unit sorts last, so these paths should follow the same rule.

I'll put one statement in UnitService.h that inserts the name with SortNum set to COALESCE(MAX(SortNum), 0) + 1 in the same statement. The seed loop then becomes a single exec per unit, and both imports pass that statement to ImportNameCache. The imports still read the ID back through the GoodsUnitID column they already pass, so the statement has to keep taking the name as its one bound value. On an empty table the subquery yields 1, and seeding in a loop then gives 1 through 5. A test should check that seeded and imported units land after every existing SortNum, in insertion order.